Some of the wrapper sources don't match the project's clang-format style. Long `std::make_unique` calls and string concatenations are wrapped at a narrower column than the configured limit, and one `switch` case sits on a single line. I want these files reformatted to match, so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In `CWrapperProcessGroup::CreateEffectTypes`, the `std::make_unique<CEffectTypeKELM>` and `std::make_unique<CEffectTypeOL>` calls break their argument lists across two lines, apparently for a shorter column limit than the one the formatter now uses. Running the formatter joins the `CEffectTypeOL` call onto one line. The KELM call is still too long for that, so it breaks after the `=` instead. I'm applying the formatter's output as-is rather than hand-tuning the wrapping, because hand-tuned wrapping would just drift again on the next format run.

The same pass touches the control-creation code. It rewraps the `CPluginControl_VST_linear` and `CKytPluginControl_Learn` constructions and the concatenation in `ParameterControlName`, and it splits the one-line `default:` case in the switch. The change is whitespace only. The arguments, their order, and the string pieces stay identical, so the existing tests already cover it. The useful check is that the build is unchanged and that the format check reports nothing for these files.